Two problems with lines the console cuts at its length. It counts that length in bytes, but the reader counts characters, so a UTF-8 file with letters beyond ASCII can hold a line the game cuts while the window treats it as whole. Also, when a cut command's value is the last word, a new value currently replaces everything to the line's end, including a comment and whatever the console runs as a separate command after the cut. A cut value should not be taken into the window. Its line should stay intact and be flagged as doubtful, and values before the cut should be edited in place.

Right now `read()` calls `readAsConsole` for both console rules with no notion of bytes, so the cut point is counted in characters. For a UTF-8 file (`m_utf8`), each letter above 127 takes two to four bytes to the console. A name of a few hundred accented letters can pass 1,023 bytes and still look short to us. The byte-aware parameter of `readAsConsole` now exists, so I only have to pass UTF-8 or one-byte-per-character according to `m_utf8`. It maps positions back to the text and counts a split character as cut before it.

The second problem is in `wordPlace`. When the command's `ending` is `End::Cut` and the value is the command's last word, it drops the quotes and stretches the place to the line's end. The idea was that a new value overwrites what the console split off. That condition does not ask whether the value itself reached the cut. With `seta r_gamma 1.5 // xxx…; bind x y`, "1.5" is the last word, so writing 2 would wipe the comment and the trailing command. Even when the value really is cut, no new value can replace it cleanly, because the rest runs as its own command. So I remove that branch from `wordPlace`. In `takeSettings`, I skip the setting when the command is cut and its last value word ends at or past `command.end`. In that case I note the line as cut at 1,023 bytes, probably as doubtful. I also set `m_endElsewhere` for the row and extend `m_places.lastReachingLine` so the line is kept whole.

Tests should pin both cases. A quoted name of 520 "é" characters read as UTF-8 leaves the name unset and reports line 1 as a doubtful unheld line. Read one byte per character, the same name is held. A writer case with a long comment and "; bind x y" after a short value should change only "1.5" to "2".